Several page-frame tests state their expected coordinates as arithmetic copied from the layout formulas themselves, such as the title position or the blank-page notice centred in the box. If a formula in the printing code is wrong, the test recomputes the same wrong value and still passes. The expected values are also hard to check against a printout, since a reader must do the sums. The title, footer date, duplex blank-page and binder-offset expectations should be plain fixed numbers, with a short note on where each comes from, so the tests catch real layout regressions.

Right now TitleContinuesOnLaterPagesAndTheFooterHasEveryText expects the title at 720 + (10080 - 27 * 144) / 2 and 2016 - 384, and the date at 2016 + 11520. DuplexAddsABlankBackPageAfterAnOddPage expects the blank notice at 720 + (10080 - 36 * 120) / 2 and 2016 + (11520 - 240) / 2. The binder cases write 720 + 1080 and 2016 + 1080. These expressions mirror how the frame code centres and offsets things. A slip in that code, like a wrong divisor or a missing margin, would probably be copied into the expectation and go unnoticed.

I'll work each value out once by hand and write the result. The title x is 720 + 3096 = 3816 and its y is 1632. The footer y is 13536. The blank notice sits at 3600, 7656. The binder lefts are 1800 and 720, and the top with binding edge 2 is 3096. Keeping helper constants for the margins or the box would look tidier, but it brings back the same coupling. The facts a reader needs go into comments instead: the title is 27 characters of 144 twips at 12 points bold, the blank text is centred in the box, and the binder is 1080. The other fields in each tuple stay as they are. That covers the page number, font size, bold flag, and the non-duplex and edge-2 lefts of 720.

Integer division was a trap in the old form: (10080 - 3888) / 2 and (11520 - 240) / 2 both happen to be even, so the literals match exactly. I should still confirm the code rounds the same way before I trust them. I'll add a message that the blank text is centred in the box, so a failure says what broke.

The same pattern probably turns up in neighbouring test files. CheckMargins widths are written as 11520 - 720 - 720 - 1080, and EstimateParts expects counts derived from kMax. Those should also become fixed values, 9000, 10800, and the part count and remainder, each with a short note. The tests should pin exact twip positions for the title, date, blank notice and binder-shifted left and top. With fixed numbers, a change to any layout formula fails loudly.